The peak check decides when to end an encode early and what the encode's highest value is. Today both depend on values that no decode confirmed, which are substituted noise. As a result, a confirmed pass over the level may fail to stop the encode, and the reported peak can include noise. Both the stop and the reported peak should rest only on confirmed values.

Today `PeakStop::decode` keeps two pieces of state. `m_fDecoded` is the largest value of any decode, substituted noise included. `m_bPassed` is a sticky flag, set only when the batch's confirmed `peak` exceeds `m_fLevel` and the batch's own `highest` times `kLoudestReach` (0.25 dB) reaches `m_fDecoded`. So a confirmed value over the level does not end the encode while some earlier unconfirmed decode sat more than 0.25 dB higher. `highest()` also returns `m_fDecoded`, so callers get a figure inflated by noise the check never vouched for. I want one quantity: the largest confirmed peak, kept as `m_fHighest`. The encode stops with `AVERROR_EXIT` once that exceeds the level. `passed()` and `highest()` both read from it.

The strict comparison stays. A peak exactly at the level does not pass. Because the maximum only grows, passing remains sticky without a separate flag. Once `m_fHighest` passes, every later batch also returns `AVERROR_EXIT`, unless its decode failed, since `rc < 0` still takes precedence. The per-batch `highest` local in `decode` no longer feeds anything, so I should check whether it is still needed. The header changes too: the member becomes `m_fHighest`, the comment on `highest()` is updated and the one on `passed()` goes. The brown-noise search test assumed the reach rule, so it goes, along with its `CountedOutput` helper and `pRealEncodes`. A test should check that a confirmed value above the level ends the encode, and that `highest()` reports the confirmed peak, not a louder unconfirmed decode.